A run's outcome carries its stdout text and stderr reason as ready-made strings. The installer front end therefore has to patch the GBK not-found words into English by searching the bytes. The outcome should record what happened in structured form, and each front end should render it for its own needs. The run test should keep comparing the same rendered output.

Today the test's Case compares outcome.text and outcome.reason directly against the table rows. The installer's Tell shows why this is awkward. It scans each message for kNotFoundWords and replaces them with kNotFoundEnglish, because a log in another code page would garble the GBK bytes. Once Outcome holds a vector of Text values, a sharedFile and a Reason, rendering becomes the caller's job. Render gains an english switch, so the installer asks for English up front instead of rewriting bytes afterwards.

In this test I render the outcome through RenderTexts with the same "a.config" path and outcome.sharedFile. I leave english off, because the expected rows hold standard output's bytes. I compare RenderReason(outcome.reason) against row.reason. The rows themselves should not need to change. That is the point: the test pins down that stdout and stderr text stay byte-for-byte what they were, including the shared-file text and the left-behind names appended to the reason. The command-line main and the installer's LogOutcome, Fail and RollBack also need to switch to the render calls.